The scan progress window can be cancelled three ways: the Cancel button, Escape, or the window's close box. Only the button is tested today. The drop test also drops a single folder and cancels at the first progress notice. It never checks what the window shows when the cancel arrives.

I want the drop test to cancel a mixed drop of a file, a folder and another file in all three ways, each at a different point. Each time it should confirm four things:
- the file being read is finished and counted, and the window shows that file and that count;
- nothing further is read;
- the catalogue is emptied;
- the selectors keep their entries.

The test's watcher object filters application events. When a CScanProgressDlg is shown, it connects to the dialog's NoticeHandled signal and records each notice code. Once the number of notices equals cancelAfter and the code is ScanProgress, it clicks the dialog's push button. The only cancel case drops "Roll" with cancelAfter set to 1. It expects ScanProgress then ScanClose, a zero recordCount, no head, and the aperture list unchanged. Escape and the close box go through different routes in Qt, key handling and a close event, and nothing pins down that they stop the scan the same way. The test also never checks that the last file read is really counted and displayed.

I'll extend the watcher instead of writing separate tests. It already sits at the right moment, inside the handler for a progress notice. I'll give it a choice of how to cancel: Button keeps the click, Escape sends Key_Escape to the dialog with QTest::keyClick, and CloseBox calls close() on it.

To capture what the window shows, I'll record the file label text plus a space plus the total label text on every notice, before deciding whether to cancel. The value left afterwards is therefore what the labels show at the last notice, the ScanClose one. That is the right check, because closing must not blank or change the labels.

The labels are m_fileLabel and m_totalLabel, probably CTransparentStatic members. The test file needs that control's header to call text() on them.

The old guard returned nothing early. I'll restructure it so any notice that is not the ScanProgress at position cancelAfter returns, and then branch on the cancel method.

For the cases, I'll drop "a.jpg", "Roll" and "loose.dat" together as one URI list, so each cancel lands at a different depth. Button cancels after one progress notice and should show a.jpg with total 1. Escape cancels after two and should show Roll/b.JPG with 2. CloseBox cancels after three and should show Roll/sub/d.jpeg with 3. This order has to agree with the walk order the earlier part of the test already establishes, and I should check that against the file setup before relying on it.

I'll derive cancelAfter and the expected notice count from the enum value plus one. That depends on Button, Escape and CloseBox being 0, 1 and 2, so I'll keep them declared in that order.

The expected notices are that many ScanProgress codes followed by a single ScanClose. No further progress after the cancel is the "nothing further is read" part. A cancel mid-folder must not carry on into loose.dat.

For each way, I'll keep the existing checks: zero recordCount, no head, and the aperture entries "F2.8 F4.0 F5.6 F7.1 F8.0 (F8.0)" still listed. Each iteration clears the notices first so the vectors compare cleanly. I'll move the cancel sentence out of the test's leading comment into a comment over the loop, since the top comment now only describes reading.

One thing to confirm is that Escape and close() actually reach the dialog's cancel path during the scan. If Escape rejected the dialog without stopping the walk, the notice vector would show more progress codes, and the test would catch it. That is the point of covering all three.